The query subsystem has no single startup entry point. Today the connection string, the use of query masks, and the location of the masks file are never set up together, and a missing masks file is not recreated. Startup should prepare all of this once, so queries work on a fresh install.

Right now the namespace exposes objConsulta(), which lazily builds a static Lib_ClsCons3. Nothing here assigns gConnString, turns on gUsarMascarasConsultas, or points gRutaMascaraConsultas at a file. Callers probably set these fields piecemeal, or not at all. On a machine without the masks file, nothing writes the default one. I want one function that takes the connection string and does all of it. It builds the path from objUtilidades().NormalizarCarpeta(CarpetaPrograma()) plus "consultas.kvs", so the separator handling stays with the existing normaliser and is not concatenated by hand. It then calls GrabaMascaraConsultas() only when QFileInfo says that path is not a regular file. That way an existing user-edited file is never overwritten.

A directory sitting at that path counts as "not a file" and would trigger a write attempt, which would likely fail. That seems acceptable. The declaration has to go into the header, and startup needs to call it before any query runs. GrabaMascaraConsultas must already exist somewhere reachable, and I still need to check that. A test should confirm three things: the fields are set after the call, the file appears when absent, and an existing file is left untouched.